Finished parts that are deflated ahead on a background thread are also kept whole in the in-memory part store, so every large sheet body sits in memory twice until save. The ahead-deflated bytes are only matched against a changed head, not a changed end. Yet a sheet's end can change after later sheets are added (merged cells), and so can its head (fit-to-page setup). I want a part handed over once, whole, with its head and end lengths. If the head or end changes later, the save must still produce correct bytes, identical to packing from memory.

Today a finished part goes two ways at once. The caller deposits the full text with MemoryParts::Deposit and also passes a copy to PartPrecompressor::Submit, sometimes with a head glued on. At pack time PackPartFiles gets a map from part name to head and asks the precompressor, through Find(name, head, body), for deflated bytes matching that head and body. A part whose content changed comes back as nullptr and is deflated again from the memory copy. So each precompressed body is held twice. The only thing that may differ is a head given in the map. A part whose closing section changed simply loses its deflated-ahead work, and the caller has no way to say what the end was when it handed the part over.

The cause is that the precompressor sees opaque text rather than head, body and end. I want Submit to take the whole part plus the head and end sizes, so it can deflate the body and keep only that. At save time the owner calls Seal(name, head, end) with the head and end as they are now. If they match what was submitted, the part is sealed and the packer uses the stored bytes without any deposited copy. If they do not match, Seal returns false and Reclaim(name, body) hands the body back whole, so the caller can deposit head + body + end and let the packer deflate that. This keeps one copy of each body, and the heads map argument to PackPartFiles goes away because the precompressor now knows each part's head.

I could have extended the heads map with an ends map and kept the double copy. That leaves the memory cost in place and spreads knowledge of part boundaries across two places, so I prefer to hand the boundaries over once at Submit time.

Edge cases matter. A part submitted but never sealed must not be packed from stale bytes. A part whose end changed must yield exactly the original body from Reclaim, not the body with the old head or end still on it. The output must be byte-identical whichever route a part took, which means the deflate block size and the stored and deflated representation must line up. The callers in the workbook that deposit sheets and build the heads map will need a look, since they now have to seal or reclaim each sheet before packing. That matters most where a sheet is changed after later sheets were added.

The packer test should build parts as head + body + end. It should pack them once purely from memory and once deflated ahead, with one part whose end differs at seal time, and assert that its Seal fails, Reclaim returns the original body, and both archives are byte-identical and hold the full parts. At the workbook level, the many-sheets test should merge cells on an earlier sheet and set fit-to-pages on another after many sheets exist. It should then check that the saved sheet XML carries the mergeCell and pageSetUpPr elements.